The hardware probe tests keep their own scratch-directory helper. It makes a directory under /tmp with mkdtemp and removes it by shelling out to `rm -rf`. Other test suites in the project make temporary directories in their own ways too, each with its own cleanup. The probe tests should use the project's shared temporary-directory support for tests, so that making, writing into and removing scratch directories works the same way everywhere and has one owner.

At present the probe test helpers define `ScratchDir` in this source file. Its constructor calls `mkdtemp` on a fixed "/tmp/cvxhw-test-XXXXXX" template and throws `std::runtime_error` on failure. Its destructor builds an `rm -rf '<path>'` command, runs it through `std::system`, and only prints to stderr if that fails. `write` joins name and path and dumps the content through an `ofstream`, with no check that the write succeeded. The quoting in the destructor would also break on a path containing a single quote.

The shared test support already offers `cvx::test::TempDir` in "support/files.h". It takes a name prefix and has `path()`, `write()` and `file()`. Other suites are moving onto it as well, so I'll delete `ScratchDir` and its out-of-line definitions here. In the helper header I'll include "support/files.h" and add `using cvx::test::TempDir;` so the probe tests can name it unqualified in the `cvx::hw::test` namespace. The header comment that lists a scratch directory among the helpers needs updating to match. At each use I construct `TempDir dir("cvxhw-test")`, and a fixture member becomes `TempDir dir{"cvxhw-test"}`. I keep the old prefix so leftover directories are still easy to recognise.

The calls to `dir.write(...)` keep their shape, since the return value is still used as the file's path. I should check that `TempDir::write` returns the full path as a string, the way the old helper did. Both board-file tests pass that return value on as a path: one builds an included file with a ROM beside it, and the other passes the path through `CVXSCAPE_BOARD`. Those tests are the check that the behaviour is unchanged, so no new test is needed.